The frame window source does not follow one layout. Some blocks put the opening brace on the same line and others on its own line. Short functions sit on a single line. Several statements run past the line-length limit, and trailing comments have two spaces before them in some places and one in others. The same drift shows up in the window, bar-state and layout helper sources. The frame window code, and the sources around it, should be brought to one consistent style without changing behaviour, so that reviews show real edits only and an automated format check passes cleanly.

The code in the frame window file works, but it mixes styles. Most control blocks use K&R braces, as in `if (lpszMenuName != nullptr && !(dwStyle & WS_CHILD)) {`, `for (INT_PTR i = ...) {` and `} else if (wParam != 0) {`. Function bodies already open their brace on a new line. `OnCreateClient` is a one-liner. A few calls run long, such as the `CreateEx` call in `Create`, the two `SetWindowPos` calls in `FloatControlBar`, the `pOldMini` ternary in `DockControlBar`, and the `kDockBarAligns` initializer. Trailing comments like "the menu closed" and "the view covers the pane" have two spaces before `//`. Nothing is broken. The cost is noise: every real edit near these spots tends to drag whitespace churn along with it.

The fix I want is mechanical. Braces move to Allman throughout, so every `if`, `else`, `for`, `switch` and the one-line function body get their brace on a line of their own, matching the function definitions that already do this. Lines over the limit wrap. Call arguments are packed greedily and continue aligned under the open parenthesis, which is why the `Create` parameter list shifts `DWORD dwExStyle` up a line and leaves `void* pContext` alone. Assignments that cannot fit break after `=` and continue with an indent, as the `pOldMini` declaration and the `m_wndDockBar.m_dwStyle` expression do. Trailing comments get a single space. I want all of this done by the formatter, not by hand, so the result can be reproduced and checked later.

The code itself suggests other ways. One is to keep K&R braces, since most blocks already use them. But the function definitions already use Allman, so picking Allman removes the mixing entirely instead of creating a special case for functions. Another is to reformat only the lines I happen to touch next. That keeps the inconsistency alive and spreads whitespace noise across many later edits, where doing it once in a single pure-format pass keeps it out of them.

A few spots need care. In `OnUpdateKeyIndicator`, the case labels already sit one per line with a `break`. I keep short case labels on one line, so the multi-line `default:` collapses into `default: pCmdUI->ContinueRouting(); return;`, which the formatter accepts because short cases are allowed. The brace-less `for` in `RemoveControlBar` keeps no outer braces. Only the inner `if` block changes. Control flow there, including the early `return` after `RemoveAt`, stays exactly the same. The reverse loop in `OnDestroy` and its `i >= m_listControlBars.GetSize()` guard keep their logic. Only the brace placement changes.

The same style has to reach the neighbouring sources so the tree is consistent. That means the `CWnd` text and geometry one-liners like `SetWindowText`, `GetWindowRect` and `ScreenToClient`, `CenterWindow`'s long `MonitorFromWindow` and `SetWindowPos` lines, `SaveBarState` and `LoadBarState`, the `Saved` struct, and the loops in `AfxGetParentFrame` and `AfxRepositionBars`. Any other file still in the old style probably needs a look as well, so the check does not fail elsewhere.

As for verifying it: there is no behaviour to test, so the point to pin down is that nothing changes semantically. The project should build as before, and the existing frame, docking and bar-state tests should pass unchanged. Running the formatter over these files a second time should produce no further differences. That is the property a format check in CI would enforce. A quick manual look at the wrapped ternaries and the collapsed `default:` case should confirm that no token moved across a statement boundary.